Reading a configuration export spends too much time on per-pair overhead. Every key of every device is looked up by its text, and that lookup costs more than the rest of handling a pair. Comparisons against fixed table text also convert from Latin-1 on every check, and values are copied where they could be handed over. The wanted outcome is faster reading with identical results.

Today the header exposes keyIndex(), a lazily built QHash<QString, int> from key text to a keyRows index. Callers must hash a whole QString for every key of every device. The MergedKey, LateResolution, TripleReversal and FieldReversal tables hold const char* text, so each comparison wraps it in QLatin1String and converts on the fly. I'll replace keyIndex() with int findKey(QStringView), returning -1 when no key matches. Behind it sits a fixed open-addressing table of 256 slots with an FNV-1a hash and linear probing. Since 256 is well above the 101 rows, probing always reaches an empty slot and the loop ends. I'll turn the compared table fields into QStringView so the tables can use u"" literals and compare directly. selectedKey, otherKey and toKey stay const char* because they feed selectDevType through QLatin1String.

Callers of keyIndex() elsewhere still need a look, as do the table definitions, which now need u"" prefixes. applyKey should take the value by rvalue and put by value, and both should move it into place. Tests should check that every key row round-trips through findKey, and that an unknown key, an empty string or a prefix of a real key returns -1.